Applying GTA settings to a file that contains very long lines is slow and memory-hungry. For every key, each line is converted whole into text, sometimes more than once, just to learn whether it starts with that key. A file with a few lines hundreds of kilobytes long therefore costs far more than it should. The settings action should decide from the start of a line whether the line holds the key. It should still replace matching lines and report the old values exactly as it does now. Results must not change for any encoding: single- or double-byte code pages, UTF-8, or UTF-16 with surrogate pairs.

For each line, ReplaceStr currently fetches the full converted text with lines_.Line(i). It turns that into UTF-16, strips blanks and tabs through Strip while recording positions, trims, and compares the first k.size() characters with the stripped key. It also requires, through the positions list, that a blank or tab really followed the key in the line. When a line matches, it converts the same text to UTF-16 a second time, calls GetKeyCount to find where the values start, copies the rest as a substring, and passes it to OnNewFindedString. The first conversion and the test run for every line and every key, so one huge line is decoded and widened again and again. Almost always the answer was settled within the first few characters.

The document already lets me read just the beginning of a line. LineStart(i, bytes, &whole) returns a converted prefix and says whether it covers the whole line. LinePieces walks the line in pieces that never cut a character, and StoredSize gives a size hint. So I want a decision function that works on a prefix and can answer "yes", "no", or "not yet". I start with 256 bytes and multiply by four each time the prefix is undecided. Most lines stop at the first read. A pathological line grows geometrically, so it costs only a small multiple of one full read.

The new MatchKey must agree with the old test. It skips control characters in front, the way Trim did. It counts non-blank characters and requires them to spell the key. It then requires a blank or tab to follow after exactly k.size() of those characters. When the prefix is the whole line, that blank must not be the line's last character. When the prefix is partial, any blank counts, because more text follows it. It answers "no" as soon as a mismatch appears or more non-blanks than the key has arrive without a blank. Only a partial prefix may end in "not yet".

There is a further catch. GetKeyCount walks the prefix, and its walk stops before the line's last character. If its result lands at or past the end of a partial head, I cannot trust it. In that case I treat the line as undecided and read more. The remainder also has to be built without first holding the whole line in UTF-16. I skip from-1 UTF-16 units across pieces and append the rest as UTF-8. Pieces never split a surrogate pair, so cutting inside one piece's UTF-16 gives the same result as cutting the whole line there. The string is reserved from StoredSize so it does not keep reallocating as it grows.

Alongside this, LoadFile needs to record the path in full_path_, because ReplaceStr writes the file back there. Whether anything else set that member before still needs a look. The document side also has to provide these operations without cutting characters. That covers StoredPieceEnd and the piecewise decoding, and probably LineStart too.

Tests should check several things on lines far longer than one piece and longer than the first 256-byte read. Matching and non-matching keys should give the same outcome as before. So should a key whose only following blank is the line's last character, leading control characters, and tabs between key and values. The remainder passed to OnNewFindedString should equal the old substring. That should hold in cp1252, cp1251, UTF-8 and UTF-16 LE and BE, including surrogate pairs that land at piece boundaries.